When a deferred server update is given up because it could not start within its five minutes, nobody can tell why it was given up. The deferred-install logic cannot currently ask the server installation whether an installation is still running through its report. It also cannot ask whether the report of a failed database update is still waiting for the unlock password. The installation needs to expose both states so the abandonment can be explained in the journal.

Right now InstallationServeur only signals activity through the shared network state. InstallerMajServeur sets etat.InstallationEnCours and finir clears it. Nothing on the object itself says an installation it started is still under way, and nothing records that the report shown in apresBases is locked. A result line with code "2" keeps that report open until the unlock password is typed. The deferred scheduler needs both facts to write a precise reason when it drops its plan, for example "an installation was still in progress" or "the report is waiting for the unlock password". The shared flag is not enough because other activity, such as a move of the update folder, is probably tracked separately and must be told apart.

I'll keep two members alongside the shared flag: m_enCours and m_rapportVerrouille. m_enCours is set and cleared at the same points as etat.InstallationEnCours: at start, on the extraction-failure early return, and in finir. m_rapportVerrouille becomes true in apresBases when any ResultatsMajBases entry has Code "2", before the report is shown. It is cleared at the top of apresRapport, so a restart path or finir starts clean. I OR it into the existing value rather than assigning, so a code-"2" line anywhere in the results is enough. The header gets const accessors. Tests should check that the journal line names the right reason for a folder move, a locked report and a still-running installation.